Two lookup structures, SortedStringList and ExclusionSet, each keep a private copy of the same two helpers: a check that every byte of a string is printable ASCII, and an ASCII lower-casing routine. Both use them for the same collation shortcut. These copies can drift apart, and they would have to stay in lockstep with the collator's own equality rules. The test should live once, beside the collation it relies on, and both lookups should share it with no change in behaviour.

Today the sorted list's anonymous namespace defines isPrintableAscii and asciiLower, which returns a new string. contains() then lowers the key again by hand into a thread_local buffer. ExclusionSet has the same logic under its own names, asciiImprimivel and minusculoAscii, and the latter writes into an out parameter. All of them state the same fact about the collator: two printable-ASCII texts compare equal exactly when their ASCII lower cases are equal. That fact belongs to the collation module. I'm adding printableAscii and asciiLowerInto to the collation namespace, with a header comment that records the equivalence. I'm taking the out-parameter form rather than the returning one because contains() reuses a thread_local buffer and ExclusionSet's constructor fills its minusculas_ member. A version that returns a string would allocate on every lookup.

Nothing should change in behaviour. The range is still 0x20 to 0x7E checked on unsigned bytes, and only A–Z is lowered, by adding 32. In indexEntry I lower into a local string and move it into asciiIndex_. The ExclusionSet call sites change in the same way, and its private helpers go away. Tests should pin the boundaries: 0x1F and 0x7F fall outside the ASCII path, while space and '~' stay inside it. Mixed-case ASCII entries must still match case-insensitively. Non-ASCII entries must still be found through their sort keys in both structures.